The game tree exposes the comment-search cache and the last-created-node bookkeeping as public fields. Any caller can half-update them, for example clearing the node ref but leaving the cached slot pointer or the snapshot distance stale. Callers should only be able to forget these caches, through a single entry point. Only comment search and node creation should read or fill them, so the paired fields can no longer drift out of step.

In this file, AddMove, the read-game entry path and AddComposedNode each set game.commentRingValid = false by hand after changing the line. AddComposedNode also clears lastCreated and lastCreatedNode one at a time, and it leaves lastCreatedSnapshotDistance untouched. That only works because SnapshotDistance checks the ref first. The same pairing is written out again in FreeChain and SetPosition. Since GameTree is taking these into private structs and exposing only ForgetCommentRing, LastCreated and ForgetLastCreated, every writer here has to switch to those calls. ForgetLastCreated resets the whole record, ref, distance and slot pointer, so the partial reset goes away.

I could have added setters, but a public setter would let any caller fill the cache again. Only node creation and comment search have a real reason to write these fields, and they get friend access structs. Everyone else just forgets. The behaviour in this file should be the same as before: after a move or a set-up position, the comment ring is rebuilt on the next search. After a composed node, the next append walks up from its parent to compute the snapshot distance instead of taking the cached shortcut. A test should add a set-up position and then moves, and check that snapshots still land at the expected intervals. It should also check that a comment search after a move sees the new tree.